A UNION currently gives each result column the first member's type and only checks that later members convert to it. As a result, an Integer column under a Float never widens, a short text column can cut off a longer one, and a NULL column has no real type. A mismatch also reports only a bare conversion error.

Each UNION column should instead take a type that holds every member's values. Incompatible kinds, such as text against a number, should be refused with a message that names the column and both types.

Right now ValidateUnionSelectFields accepts a member when it has the same column count as here and each of its columns converts to the type of the column here. The first member's type is kept, so the column never widens. A Float beside an Integer stays Integer, the longer text is not taken, and a NULL literal column is left untyped. For this reason I want the check to compute the type both columns can share and store that on the column here. Kinds that no single type holds, such as text and a number, should be refused with "Union statement column types do not match: column X (n): A and B".

A NULL literal column needs per-column memory, so I keep a vector<bool> FUnionTyped. It records that a member has already given the column a type, and it probably means a NULL column takes the first member's type. Widening a column past its source field affects the query provider, which must now convert the source value (an Integer read under a Float), with AutoInc to Integer as the exception. I also need to look at the parser tests: the text of the old Boolean→Float error changes. The tests should cover the longer String, the Float widening, the NULL column, and the new messages.